When an option play is forced into a run, the pass it discards is still drawn. If that discarded pass would have been a completion into the end zone, or a catch for a first down, its touchdown or first-down result can survive into the run. A fumbled snap can then offer a convert or a first down that never happened. The discarded pass should leave nothing behind.

In PassPlay, a forced run draws the pass first. It clears g.penalty.PenaltyOnPlay and then hands off to RunPlay. The outcome and gain draws are thrown away, but the result fields set while the pass was resolved are not reset. TouchdownFlag and FirstDownFlag are among them. A sack already clears them for this reason. If the run's snap is fumbled, those flags probably still reach whatever window reads them, which could offer a convert for a touchdown the pass never scored. I'll clear r.TouchdownFlag and r.FirstDownFlag next to the penalty reset, before RunPlay, matching the sack. That's simpler than making each later reader tell discarded pass results from real ones.

For the test, ForcedRunStillDrawsThePassItDiscards gets a per-case ball spot, set with f.Possess and defaulting to 40. I'll add a case at 80 where the discarded catch would score. It needs one fewer discarded draw, because a scoring catch has no fumble check. Every case should then end with TouchdownFlag and FirstDownFlag at zero, the visitors' score at zero, possession with the home side, and no scripted draws left over.